Files that a project finds through the include path, outside the program folder, are not opened, printed or re-checked for the archive mark at the place they were found. Edit, procedure open, Print All and the mark refresh should all use that found location.

When the project loads, it probably finds each file with resolvePath, which searches the program folder and then the include path and matches names regardless of case. The file and procedure entries seem to keep only the written name, such as SHARED.INC, and a fileName. So later actions probably rebuild the path from the program folder and the name. For a file that lives in /lib as Shared.inc, that rebuilt path is wrong. I plan to store the resolved path on each file entry and each procedure entry at load time, and have every later action use it. I could instead call resolvePath again at each action. But that repeats the search, and its answer could differ from the file that was actually read if the include path or the disk has changed since.

The fuzz test should check that file.path and proc.path equal what resolvePath gives for "/p" and the entry's name. It already asserts that this resolved path is a regular file. The project window test should cover the rest. It should use an include path whose first entry does not exist and a file name whose case differs on disk. It should then check that edit, procedure open, print titles and the cleared mark all use /lib/Shared.inc. I still need to look at which call sites now build paths from the folder.